Rebuilding the partition table from search finds can overwrite a sound existing MBR that still lists partitions the search missed, losing them. A sound table should be kept unless the user explicitly asks to replace it, and the preview should show which existing entries would be dropped.

Today the writer looks at sector 0 to refuse GPT disks through is_gpt_disk and as the old sector that build_mbr_sector starts from. Any other existing MBR is replaced by whatever the finds give, even when that table is intact and names a partition the finds lack. To decide whether a table is worth protecting, I need a strict reading of sector 0. It needs the 0x55 0xAA signature at 510 and 511. Every one of the four entries must have a boot indicator of 0x00 or 0x80. Each used entry (nonzero type) must have a nonzero start and size, must end within disk_sectors, and must not overlap an earlier used entry under half-open interval comparison. Only then does sector 0 count. If any check fails, I return an empty list, so garbage or half-written sectors never block a rebuild. An all-empty table also returns nothing, which matches the promise of at least one used entry.

Each entry keeps its number from 1 to 4, plus its type, start and size. With those, the preview can name dropped entries, and the refusal detail can read "entry 3: type 0x83, sectors 6144-8191". I use 64-bit arithmetic for start plus sectors so 32-bit fields cannot wrap. Tests should cover three cases: a three-entry table kept against finds that miss entry 3, replacement when the caller asks for it, and finds that only overlap writing nothing.